Several GUI test files each carry their own identical copy of a helper that checks whether the main window's key-accepting panel holds GTK focus. The copies can drift apart. One shared definition, used by all of these tests, is wanted so the check stays consistent and is maintained in one place.

Right now this test file defines its own KeyPanelHasFocus in an anonymous namespace. It gets the main frame with GetMainFrame, returns false if there is none, and then walks the frame's children. It returns true when a child has the wxWANTS_CHARS flag and gtk_widget_has_focus reports focus on that child's GTK handle. At least two other test files hold the same body, with different comments and, in one, no braces around the loop. I am moving it to a shared support header, tests/support/main_window_focus_ui.h, in namespace testenv, next to PumpUntil.

Each file then pulls the helper in with a using-declaration, so the existing call sites stay as they are. I keep the semantics exactly the same, including the false result when there is no frame and the check on direct children only, so the tests that depend on it behave as before. The header itself, and any source file it needs, still has to be written and added to the test build. I should also check whether any other test still keeps a private copy. No new test is needed: the existing focus tests that call this helper should still pass unchanged.